When the migration replaces a live database file with a freshly built copy, the copy is created with default permissions and ownership instead of those of the file it replaces. Other users or stations sharing that folder can lose access to their database once the swap is done. The new file should have the same access as the old one before it holds any data.

Separately, holding a database file can end up locking a file that is no longer under that name, because another process put a different file there while the hold was waiting. The hold must always cover the file actually under the name.

Today `writeCopy` creates its destination with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. The file gets the process's umask and the migrating user's owner and group. `copyDatabaseFile` and `HeldDatabaseFile::copyTo` both go through it. The migration builds the work copy from the model file, and that copy later takes the old file's name, so the old file's mode, group and owner are lost at the swap. The only way to learn them is from the old file itself. On the caller side, the migration reads them with `lstat`, since opening and closing a descriptor on a held file would drop the hold. It then passes them down as an optional `db::FileAccess`.

I could chmod/chown the finished copy after writing it, but then the file holds the database's contents for a while under whatever the umask allowed. Instead, when an access is given, I create the file private with `createPrivateFile`. Then I apply the access with `giveAccess` on the open descriptor, before a single byte is written. Without an access, the old `::open` path stays as it is, so existing callers behave as before.

`giveAccess` can fail (chown to another owner may be refused). In that case I close the descriptor and report through the same "Não foi possível criar" message and `*systemError`, with `failure` holding the error from `giveAccess` instead of `errno`. As the header says, the partial file stays under `to` for the caller to drop. `writeCopy`'s `readFailed` loses its default, so `copyTo` now passes `nullptr` explicitly along with the access. The header defaults for `copyDatabaseFile` and `copyTo` keep other callers compiling unchanged.

For `hold`, the problem is that `BEGIN EXCLUSIVE` can wait on another station's lock. Meanwhile that station may rename a new file over the name. The connection then holds the old inode, and everything read "under the hold" is about a file nobody will see again. SQLite reports this through `SQLITE_FCNTL_HAS_MOVED` once the lock is held. So I loop. I open, begin exclusive, and ask. If the file control fails or says it hasn't moved, I keep that connection. If it has moved, the connection is dropped at the end of the iteration, which releases its lock, and I open the name again. A name that keeps changing is effectively in use. After 100 attempts I throw a `DbError` with `SQLITE_BUSY` and "database is locked", so callers' `inUse()` handling probably treats it like any other busy file; that still needs a look. I also expose `connection()` so the caller can read what it decides about the file through the held connection.

The rest is on the migration side. `copiaArquivo` takes the access, and `constroi` passes `acessoDe(velho)`.

Tests should pin three things. First, a copy made with an access has the old file's mode bits, and group where permitted, from the start. Second, a failure to give access is reported and leaves no open descriptor. Third, a `hold` that waits while another process renames a file onto the name ends up holding the new file. A test can make that last case happen by wrapping `rename` so the new file is already open in another process before the rename completes. After a full migration under those conditions, every database must have exactly the new version's schema.